The SH4 recompiler keeps no guest registers in host registers. Every instruction reads and writes R(n) and FR(n) in the CSh4 structure. The register caches were always meant to be bound at Init, but intCache and fpCache are still null. The related services, such as writing back dirty registers and saving host registers around calls, do nothing yet. Guest memory accesses also have no shared generator that can pick between direct system-RAM access and the page-table path. The goal is to turn on register caching for straight and loop regions, and to give translators a common way to emit guest loads and stores.

Today Init leaves intCache and fpCache null, with a comment saying they will be bound once the caches exist. SnapshotRegMap fills every slot with -1. EmitWriteBackDirty, SaveHostRegIfUsed and RestoreHostRegIfUsed are empty bodies. CompileBlockOnce only sets kNodeLoopBlock on loop regions. CompileRegionBody returns without storing anything. So each guest register lives in memory between instructions, and the handler-call path in the translators never has a cached register to spill or reload.

I want two dynamic caches owned by the recompiler, one integer and one FP, for straight regions. Loop regions use the global static caches, because a loop needs one mapping across every path and back edge. The header gains dynamicIntCache and dynamicFpCache pointers, set to null in the constructor. Init creates and binds them and points intCache and fpCache at them. CompileBlockOnce switches to the static pair for a loop region. Straight regions are then covered by Init having pointed the pair at the dynamic caches. Whether anything resets intCache and fpCache after a loop compile still needs a look. Teardown deletes the dynamic integer cache. The FP cache is only created when it is missing, so I keep that pointer across re-init. BeginRegion runs once for the loop path and again with kBeginRegionNoLoads for the normal path, since both ways into that path arrive with the registers loaded. FlushAll runs at the end of the path, and BeginInstruction runs per instruction.

For memory accesses I could give each translator its own inline code for the direct and page-table shapes. I would rather have one private core, EmitMemoryAccess. It takes load or store, the width, the address register, and either a host register or a field address when host is below zero. Public wrappers cover byte, word and dword accesses, dwords to and from a host field, single FR accesses and FR pairs. CanAccessRamDirectly centralises the decision: an E_BLOCK_SYSTEM_MEM_ACCESS block, or a verified loop pointer while in the loop path. It can also return the mask and the RAM base. EmitHandlerCall(), with no arguments, calls the region handler whose tagged entry is in EAX. The small helpers EmitLoadGuestReg/StoreGuestReg and their Fr versions keep the moves uniform. CachedHostReg wraps GetHostReg. It returns -1 when there is no cache or when the host number falls outside 0–7, so SnapshotRegMap never hands back an XMM or out-of-range index.

On edge cases, a byte or word load must sign-extend. A load into a cached register changes that register, and the caller has to mark it dirty. The address is copied into EAX first, so an address already in EAX must not be clobbered. Bank-switching instructions (LDC to SR, ldc.l to SR, RTE) swap R0–R7 inside the handler. That is why the handler-call code writes back every dirty register beforehand and reloads every cached register afterwards.

Tests should cover these cases: a straight block whose registers are stored back at exit, a loop block with pointer checks whose normal path does not reload registers twice, sign extension of 8- and 16-bit loads, RTE and LDC SR with cached R0–R7, and both access shapes giving the same guest-visible result.